Searching a large supplier register is slow. For some searches, counting the matching rows for the pager is slow because the planner picks a poor plan, even when a known index would find the rows faster. The benchmark's count should match what the supplier list actually runs.

Today databaseMs builds its count as a fixed "SELECT count(*) AS n FROM Supplier WHERE " plus query.where. It then times SupplierListQuery::page and readPage around that count. The main window's showList builds its count from query.from() instead. SqlQuery is gaining an optional index name and a from() helper that adds "INDEXED BY" when an index is set. A count that keeps the hard-coded "FROM Supplier" would leave out that hint. The timing would then measure a different plan from the one the list uses, and searches meant to run on Supplier_Name would get no help in the count.

So I build the count from query.from() with " WHERE " and the clause. That is the same construction showList now uses, so the timing matches the real list. I avoid putting the index into the where string, because that would change the clause the list pages through. When the index is empty, from() returns plain "FROM Supplier", so the default SqlQuery with "1=1" gives the same SQL as before. A test should check that a query with an index produces an INDEXED BY count. It should also check that total and the page window agree with what readPage returns. readPage probably needs a look too, to confirm it uses from() as well.